Endpoint parsing judges an address literal only up to the first NUL, so text with junk after an embedded NUL is accepted as a valid address. It also reads addresses by its own rules, which differ from how the rest of the code reads them. Endpoints should be read from the whole text by the same rules everywhere, so that what one part accepts another can use.

Today parseEndpoint copies the literal into a std::string and hands its c_str() to inet_pton. inet_pton stops at a NUL, so anything after an embedded NUL is silently dropped. An IPv4 read is only tried when the host is unbracketed, but the IPv6 read is tried in both cases, so the bracket does not strictly decide the family. The zone text is copied as is, NULs included. The other code now validates addresses and prefixes through one shared parser in util.h, and endpoint parsing should agree with it.

So I switch to parseIpAddress over the full string_view and drop the inet_pton path. I require 16 bytes when bracketed and 4 otherwise, and reject a zone that contains a NUL. All failures keep the existing "Failed to parse IP address: " message. Storing the bytes and setting the zone via assignIPv6 works as before. A bracketed IPv4 literal is now refused, and so is an unbracketed IPv6 literal, though the host/port split probably already trips on those. Tests should cover an embedded NUL in the address and in the zone, bracketed IPv4, and plain IPv4 and bracketed IPv6 still working.